The global multi-start IK objective only treats self-collision as a flat penalty step. It gives the optimizer no pull away from configurations that are collision-free but close to contact. As a result, answers can sit right at the edge of collision, and the wrapped local solver refuses steps there.

The objective should be able to reward keeping a chosen clearance between collision pairs. The clearance should come with a usable gradient, and the existing behaviour should stay unchanged when no clearance is set.

Today HybridObjective::evaluate adds `collision_penalty_` when `compute_collisions` (no padding, stopping at the first pair) reports contact. That term is a step, so it contributes nothing to the analytic gradient, which is only the per-frame 2 J^T Jlog6^T log6. The optimizer can therefore drift into configurations that touch nothing but lie inside a margin. I want an optional smooth term: when a positive clearance is set and collisions are avoided, add the sum of (clearance − d)^2 over the pairs closer than the clearance. Its gradient is 2 J^T r, where r is the stacked rows.

I'll keep per-objective buffers for the rows and their Jacobian, so that evaluations still write only owned buffers and one objective per thread keeps working. A setter, set_clearance, sets the clearance, which defaults to 0.0, and at 0.0 the old first-pair collision test is used unchanged. With a clearance set, I have to compute every active pair's distance anyway. So instead of a separate collision check, the penalty applies when the closest pair's distance is ≤ 0. I also have to guard the case where compute_distances returns an out-of-range index, meaning there are no pairs. Tests should check that the value and gradient agree with finite differences near contact, and that the no-clearance value stays unchanged.